The emulated serial line runs slower than its set baud rate over long transfers. Each byte's delay is slept on its own, so every late wake-up adds to the total. Long transfers should keep the true line speed, with lateness not piling up across calls.

Right now pace() turns n bytes at 10 bits a byte into a relative delay and sleeps it with nanosleep, resuming the leftover time after EINTR. Every call starts counting from whenever it happens to run. So the scheduler's wake-up latency and the caller's own work between calls are added on top of each byte's time, and over thousands of calls the effective rate drifts well under the baud. I am keeping a static absolute deadline for when the line is free again. I advance it by n bytes' worth of time and sleep to it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute target also makes retrying after EINTR trivial. clock_nanosleep returns the error number instead of setting errno, so the loop compares the return value with EINTR directly. Tuning the relative delay would not help, because the error depends on load.

There is one edge case. If the line has been idle, the stored deadline is in the past. I clamp it to now so the missed time is not treated as credit and a burst does not go out at full speed. Normalising tv_nsec needs a long long sum and a carry into tv_sec. The static state is shared by every caller, which probably fits a single emulated line. A test should push many bytes and check that the elapsed time tracks n×10/baud without growing overhead per call.